Searching for a place written with the province it used to belong to finds nothing today. Typing "Olbia (SS)" returns no result, because Olbia now sits in another province. Users copy places from old documents in exactly this form, so the search should still find the municipality. It should also show that the province given is an earlier one.

The places database builder currently keeps only the Comuni rows and the earlier names, which it folds into NomiPrecedenti. It has no record of the province a municipality belonged to before, so the register's search has nothing to match "(SS)" against once Olbia carries OT. Earlier provinces are time-bounded facts about a municipality, not extra names, so they don't belong in NomiPrecedenti. I want a separate table, ProvincePrecedenti, keyed by cadastral code, abbreviation and start date, with an end date that may be empty when the sources give none. In the builder header that means a FormerProvince struct, readFormerProvincesCsv and addFormerProvince, which mirror the former-name path, plus a list member that write consumes.

The writer must reject an entry whose cadastral code belongs to no current municipality. It must also reject an abbreviation that is not two capital letters, and dates not in YYYY-MM-DD form. An empty end date has to be stored as an empty text, because Qt binds it as NULL. On the search side, the bracketed form is worth trying only when the whole text finds nothing. An older archive without the table should return no rows rather than an error. Tests should pin Olbia (SS) to Olbia and check how the earlier province is labelled.